In JSON output, a file's errorCode is worked out by matching the failure message text back to known messages. This is fragile and falls back to "unexpected" whenever text doesn't match. Refused files (output overwrites an input or an earlier output) should report a reliable, specific error code. That code must not depend on message wording.

Right now RunFiles asks the form's refusal callback for a message string and treats an empty string as "go ahead". When the message is non-empty it shows the text and marks the result failed, but nothing records why. So the JSON report later has to guess the code by matching the message against engine and CLI texts. I'm changing the callback to return a Failure and to write its message through a pointer. RunFiles can then copy that Failure into run.result.failure, next to failed = true. RunErrorCode then reads the failure straight from the result.

I'm keeping the message as an out-parameter rather than folding it into a struct. That matches how ReadWavLayout is being reshaped. The kNone check replaces the empty-string check. If no refusal callback is set, the result is still kNone. OwnFiles::Refusal and the lambda in RunBatch need the new signature. Tests should check that an input-overwrite gives the output_is_an_input code and a repeated output gives the written-before code. They should also check that unrefused files still convert.